When several KVT-318 receivers feed one InfluxDB or one Prometheus, their data cannot be told apart reliably by port alone. Users want to give each receiver a name with `--name`, have that name appear as the `receiver` tag on Influx points, and have the exporter publish an info series carrying the receiver name, model, firmware and port. Without a name, the port's file name should serve as the receiver. The end-to-end tests against real InfluxDB and Prometheus should prove that this identity arrives intact, not just that sweeps and levels do.

The integration test runs kvt318-scan against the simulator in three ways. It writes Influx lines with a tricky `--influx-tag` value and loads them into InfluxDB, then queries by site, channel and port. It scrapes the text exposition and checks rssi and occupancy lines. It lets a real Prometheus scrape the exporter, using a small `sweeps` lambda that only reads `kvt318_sweeps_total`. None of these runs checks who the receiver is, so a broken receiver tag or a missing info series would go unnoticed.

For the Influx path, I pass `--name north-1` alongside the existing `site=North Hill, mast=2` tag and add `receiver='north-1'` to the count query, which still has to be 2. Keeping the awkward site value in the same run matters because it shows that the receiver tag and user tags still encode correctly together. The option tests forbid a user `receiver` tag because that tag key is the program's own. The encoder constructor probably gets reordered so that receiver becomes an optional trailing argument, and the writer factory has to follow that order.

For the exporter text, I leave `--name` out on purpose, so the test pins down the default: the receiver label equals the port's file name, while the `port` label carries the full device path. Model "KVT-318M" and firmware "Ver1.00" are what I expect the simulator to report. That still needs a look at the simulator before I hard-code them. I match the whole `kvt318_info{...} 1` line with labels in the order receiver, model, firmware, port. That fixes the exporter's label order, which is acceptable for a format we own. I use QVERIFY2 with the scraped text, so a mismatch shows what was actually exposed.

For Prometheus, I replace `sweeps` with a lambda that takes a query and returns the first result object. A second special-purpose lambda would duplicate the request plumbing. The sweeps wait becomes `result(...)["value"][1]` inside the same QTRY, and afterwards I read `result("kvt318_info")["metric"]` and compare `model` and `port`. Because the info query runs only after sweeps are seen, the target has already been scraped, so the info series should be present without another wait.

Elsewhere, `MqttPublisher` gets a default for its info source, presumably so callers that have no identity can skip it. The option parser tests gain validation cases for `--name`: spaces, slashes, non-ASCII letters, empty names, and dots-only names. Their helper needs a placeholder character so that a space can appear inside an argument.